Large FFTs are slow because each stage sweeps the whole split real/imaginary arrays before the next stage starts. Once a transform is much bigger than the L1 cache, every stage streams the data in from further out in the memory hierarchy. Forward and inverse decimation-in-frequency transforms at large sizes should keep their working data in cache much longer, so throughput holds up as n grows. Results must stay exactly the same as today.

Today dif_forward and dif_inverse hand the whole stage list to dif_stages, which runs stage by stage over the full length n. For large n, each stage evicts what the previous stage touched, so the later stages keep re-reading data from far out in the memory hierarchy. In a DIF stage of block length L, points are mixed only within that block. So once the first stage of a large block is done, its sub-blocks are independent and can each be finished to completion. I am adding a recursive depth-first driver. If n is at or below a threshold, it calls dif_stages for all remaining stages. Otherwise it runs only the first stage, then recurses on each sub-block, of size n/4 for a radix-4 stage or n/2 for radix-2, using the next stage descriptor. A threshold of 2048 points is 32 KiB for the two double arrays, which fits a typical L1. I prefer this to a loop-tiled breadth-first scheme because the recursion falls straight out of the stage structure and reuses dif_stages unchanged.

Edge cases: count == 0 returns at once. I still need to check that dif_stages handles a sub-array given offset re/im pointers with the same tw, lo and hi. The stage descriptors must be position-independent, with twiddles indexed by the local length, not the global one. Tests should compare the output against the current breadth-first path bit-for-bit for sizes below, at and above 2048, with mixed radix-2 and radix-4 plans, in both directions.